Saving a large ledger over a slow network link takes far too long. Every row is written with its own statement and waits for its own answer, and each new part number is fetched with a separate lookup, so the wait grows with the number of rows times the link delay. Opening a connection should cost only the login exchange. A long run of statements should cost a small, fixed number of exchanges. When one statement is refused, the ones before it must stay written, the caller must learn which statements got through, and the connection must remain usable.

Today the connection sends one statement per exchange through execute and openRecordSet, and it waits for each answer before sending the next. The ledger's Save_Deal follows the same pattern: per changed row it calls executeSql, and for each new part it also calls allocatePartNo, which is one more lookup. On a link with real latency the cost is roughly rows times delay. I am adding a batch path that sends many statements in one exchange. Multi-statement mode is requested through CLIENT_MULTI_STATEMENTS in the connect call. I am not switching it on afterwards with a separate statement, because that would add an exchange to every open.

The batch cannot grow past the server's max_allowed_packet, and that limit is unknown until the server is asked. So the first exchange stays under the smallest limit a server can be set to, asks SELECT @@max_allowed_packet on the way, and sends the rest in one go once the answer is back. packetLimit keeps some room below the reported value for the packet header. m_serverPacketLimit is reset on open, because a new connection may reach a different server. After an error the server stops running the rest of the batch. The client must still drain its pending results through nextResult so the connection stays in a usable state.

In the database test I route the connection through a proxy that adds delay and counts connections and "bursts" of traffic. First, opening must cost exactly one connection and one burst. Second, 300 inserts into T_LAYER are run with a refusal placed at index -1 (none), 0, 2, 150 and 299. Text in AMT causes the refusal, under a session set to STRICT_ALL_TABLES on a freshly opened connection. With no refusal, or a late one, I expect two bursts. With a refusal at 0 or 2 the batch probably stops inside the short first exchange, so I expect one burst.

Each case also checks several things. The callback must have seen exactly the statements before the refused one, in order, ending at written-1. A RuntimeError is raised only when a statement is refused. The table count must equal the number written. A SELECT 1 must afterwards work on the same connection. The ledger's own numbering logic, collecting per-entry lookups into one batch, needs its own coverage in the ledger save tests, which probably use a separate backend with many typed rows.